When joining files that were encoded separately to match a target's format, the joined output has to carry video parameter sets that cover every file, not only the first input's. Today the remux join always copies the first input's codec parameters unchanged. There is no way to give the output a different set of sets, so such joins cannot produce correct output.

The remux join's output setup copies each stream's codec parameters from the first input with avcodec_parameters_copy, extradata included. For the smart join, files rendered apart each carry their own SPS/PPS, and the output's avcC must list all of them. So after the copy I need to swap the video stream's extradata for bytes the caller supplies. This wrapper file already holds the small FFmpeg helpers like OpenInput, so a helper that replaces extradata belongs here beside them.

The replacement must follow libavcodec's rules. I free the old buffer with av_freep, because the copy allocated it. I allocate with av_mallocz, padded by AV_INPUT_BUFFER_PADDING_SIZE. I raise "Out of memory" on failure. extradata_size is set only after the copy succeeds and stays zero until then, so a throw never leaves a stale size behind. An empty vector still gets a padded, zeroed buffer and memcpy is skipped. I include cstring for memcpy and declare the helper in the header with vector. A test should check that the size and bytes match and that the padding is zeroed.